Test fixture folders built from a description only hold stroke and font files. The dictionary data a description can now state (pinyin, English, radicals, stroke counts, sounds, voice) never reaches them, so tests cannot exercise the engine's dictionary lookups against known data.

The DataFolder helper in this test file parses a description with engine_fixture::Parse. It then writes the stroke files (recording what was placed) and the font files into the folder, which defaults to "data". The parser now accepts dictionary lines, and the fixture library gains a WriteDictionaryFiles writer that the command-line tool also calls. Unless DataFolder calls it too, any test that describes pinyin or radicals gets an empty dictionary and quietly checks nothing.

The fix is one more EXPECT_TRUE call to WriteDictionaryFiles, placed after the font files and using the same folder and error reporting. The class comment should also list what the folder holds. Per the fixture tests, the writer writes only what is described, so descriptions that hold only strokes should not gain extra files.

Whether a dictionary file can overwrite a file already written still needs checking, though the names suggest it cannot. A test using DataFolder with a pinyin line should then see the engine return that text.